The analysis window does not fit every screen or show its charts well. It always opens at 1020×700, which can overflow a small or highly scaled display. On the summary tab the structure chart sits below the totals with little height, so its twelve category names are cramped. The totals labels change width as figures grow, so the chart jumps while the user types. The sensitivity tornado's names are also tight. The window should open within the available screen, give the charts enough room for their labels, and keep the layout still while the user edits values. The summary should also briefly explain which column drives the recalculation.

The constructor of VentanaAnalisis ends with a fixed resize(1020, 700), applied before the widget knows which screen it will appear on. On a laptop at 150% scaling, or any small available area, that size can be larger than the screen and the window spills off it. I want the size chosen when the window is first shown, because only then does screen() give the right availableGeometry. I will keep 1020×700 as the ceiling and cap each dimension at nine tenths of the available area. A new dimensionada_ member, declared in the header next to leido_, makes this happen only on the first showEvent. Later shows then keep whatever size the user has set rather than snapping back.

CrearResumen currently stacks everything in one QVBoxLayout: the totals frame, the two hidden motive labels, then GraficoEstructura with a minimum height of 320. The chart only gets the height left over after the totals, and with twelve category names on one axis that is too little. I will put the totals and their messages in a left-hand column and place the chart beside it with stretch 1, so it gets the full height of the page. Its minimum becomes 420×360. The setColumnStretch(3, 1) on the grid was there to fill the page width when the grid sat alone. The chart now takes the spare width, so I am removing it. The left column ends with addStretch so the frame stays at the top instead of being pulled apart.

The chart moves while typing because the totals QLabels size to their text. When a figure gains digits, the grid widens and everything after it shifts, which now includes the whole chart. I will give each total a minimum width measured with its own fontMetrics on a wide sample, "9.999.999,99 €/año". That covers figures up to the millions in the locale format. Figures that are still larger are an edge case where the layout can still shift, which I accept.

The motive labels are word-wrapped, but in a horizontal layout a wrapping label can grow wide and push the chart. I will cap them at the frame's sizeHint width plus 40. I will also add a grey note with the same cap, explaining that the figures recalculate when any cell of "DATOS DE SIMULACIÓN" changes and that the "Mirandel" column holds the reference data for the chosen type.

For the tornado on the sensitivity tab, the splitter starts at {330, 220}. I will change it to {420, 180} so the chart gets most of the height. Elsewhere, GraficoSensibilidad's category font shrinks from 0.9 to 0.85 of the default to fit the names. The helper Tabla leaves row height to the style, which tends to be generous. I will set the vertical header's default section size to the font height plus 6, so the tables show more rows in the smaller window.

A test should show the window on a screen and check that its size never exceeds 1020×700 or 90% of the available geometry. It should also check that a second show does not reset a user resize. Another check: each total label's width should stay constant when its text goes from a short value to a long one. If the offscreen platform's geometry allows it, a test could also confirm that the structure chart's height is at least 360 and that it sits to the right of the totals frame.